Loading a large fiber file takes more memory and time than it should. Each fiber's points and per-sample data are built in temporary arrays and then copied into the fiber. Each sample keeps a padded 4×4 frame where the nine direction values are enough. Tube geometry is also computed for every fiber at load, even if tubes are never drawn. For big tractographies this means copies of most of the data and extra peak memory. Loading should write each value once and keep only what is needed. Glyph and tube rendering must look exactly as before.

Right now the loader keeps one pair of scratch vectors, `points` and `samples`, for the whole file. It clears them for each fiber, fills them, and passes them to `Fiber::setPointsAndSamples`, which takes const references and copies both. That setter, like `setPoints` and `copyFrom`, also builds that fiber's tube rings straight away. Each `FiberSample` is first filled as a local with a 16-float `frame`: the nine direction values padded with zeros and a trailing 1. It is then pushed into `samples`, which is a second copy.

Reusing the scratch vectors looks like it saves allocations, but every fiber has to own its arrays anyway, so it only forces the copy. I'll declare the two vectors inside the fiber loop and reserve them with the same `min(m, size_ / kMinSampleBytes + 1)` cap. Then I'll move them into the fiber through a new rvalue overload of `setPointsAndSamples`. The const-reference overload stays and forwards to it. Samples get filled in place with `emplace_back`. The reference is used before the next emplace, so it can't go stale. The sample will store `directions` as nine floats in file order v[6]..v[14], and the glyph drawing code will rebuild the 4×4 matrix only when it needs one. The `fibers` reservation keeps its `size_ / kMinFiberBytes + 1` bound but goes through the huge-page reserve helper.

Error paths stay as they are. A zero or negative count returns before the per-fiber vectors are declared, and a bad sample returns mid-fiber, where the per-fiber vectors are just dropped. The `m == 0` check still comes before the reserve. The setter still pads short sample lists to the point count.

Other code has to follow. Tube rings move out of `Fiber` into set-wide arrays that are built on first draw. The tangent array is built lazily and released when vertex arrays are rebuilt. Drawing indexes rings through `firstVertex`. Tests should check four things: the negated y in loaded points, the direction order, and `fa`; that `glyphFrame` gives exactly the old matrix layout; that `samples.size()` equals `points.size()`; and that tube drawing builds rings when they are missing or the wrong size.